The header comment on the file table speaks of a file's cost in terms of a public constant instead of saying it outright, and it never gives the cost with details kept. The comment should state both row sizes plainly. The two public size constants that only the size check uses should no longer be part of the class.

FileTable publishes identityRowBytes and detailsRowBytes as public static constants, both 32. The only use I know of is the static_assert in add, which checks sizeof(Row) and sizeof(Details) against them. Probably nothing else uses them, but I still need to grep the project to confirm. The class comment says a file costs "identityRowBytes besides its name". That makes the reader look up a constant, and it never says what a file costs when details are kept. These are fixed layout facts, not settings anyone should tune or rely on from outside.

I'm dropping both constants and writing the numbers straight into the static_assert as 32 and 32. The assert still catches layout drift, just as it does now. The comment becomes "32 bytes besides its name, 64 with them." Keeping the constants and only fixing the comment would leave public names that any caller could start to depend on. If Row or Details ever changes size, the assert fails at compile time. There is no runtime behaviour to test beyond a clean build.